When the USB bridge is unplugged, the serial driver closes the port. From then on every call on that handle returns FT_IO_ERROR, and the only way back is for the application to notice, close the handle and open the device again. A bridge that is plugged back in, even under a different tty name, should be picked up again on the same handle. It should come back with the flow control, data characteristics and baud rate the application last set, and with its time-outs kept. The looking must not slow down calls or probe other ports.

Today, when Check sees a failure that shows the device is gone (EIO, ENXIO, ENODEV), it closes the port and sets Port::sp to null. Lookup then returns FT_IO_ERROR for that handle for good. The handle keeps only the device name and the two time-outs. Nothing records the serial number it was opened with or the settings given through SetFlowControl, SetDataCharacteristics and SetBaudRate, so the driver could not rebuild the port even if it found it. The handle is effectively dead, and every user has to build its own close-and-reopen loop.

The driver has no thread, so reconnection has to happen inside calls. Lookup is the place where every call learns that sp is null. Instead of returning FT_IO_ERROR there, it should call a Reconnect(Port&) under mutex_ that may bring sp back. Two costs need bounding. Looking on every call would make a dead handle slow. A full ListFtdiPorts would probe every port. So I rate-limit with a kLookIntervalMs of 1000, measured by the api's NowMs. lastLookMs is set when the loss happens, so the first look comes a full interval after the loss, not at once. Each look asks the api for USB tty names from sysfs and uses GetPortByName per name. It checks transport, FTDI vendor id and USB serial against the serial stored at open, and opens only the match. The bridge may come back as another /dev name, so matching is by serial, not by name.

The port must be taken the way DoOpenEx takes one. I pull the open, the FD_SETSIZE guard and the SetExclusive step into OpenExclusive, and I pull the "already open by a port of this driver" loop into InUse. Both functions then serve DoOpenEx and Reconnect. InUse matters in Reconnect too: a second handle may already hold the new name, and root is not kept out by TIOCEXCL. A busy exclusive attempt simply fails this look, and the next look comes an interval later. Anything that can throw, such as building the name string or fetching the name list, has to map bad_alloc to FT_IO_ERROR, because Lookup must not throw.

For settings I add a Settings struct to Port, with a "given" flag per group. A setting never given is left to the port instead of being forced to a default. Restore applies flow control, then word length, stop bits and parity, then baud rate, and then purges both queues, so no stale bytes survive. Applying the data settings should share a helper (ApplyData) with SetDataCharacteristics, so the mapping cannot drift. The time-outs already live on the Port, and Read and Write use them as before. If any restore step fails, the port is closed and freed and the call reports FT_IO_ERROR. The setters must also record their values into Settings when they succeed, and DoOpenEx must store the serial.

The simulated module used elsewhere should behave the same way. The handle open at pull-out becomes lostHandle, and it re-opens on a call once the module is present, at most once per second, with its settings kept and its queues emptied. A new OpenEx replaces the lost handle. The header comment for FT_IO_ERROR has to say that the handle stays valid, and it needs a Reconnection section.

The test should pin down several points. There is no look within a second of the loss, and exactly one look at the second. Listing ports must not be used, which the test forces by making listing fail. A second FTDI bridge with another serial is ignored, and the wanted one is found under a new name. A failed exclusive open leaves nothing open or copied, and the next look waits the interval. Finally, the restored order is flow, bits, stop bits, parity, baud, flush, then the caller's own InputWaiting. After that a Write uses the kept 300 ms time-out without another look.